The catalog editor's right-click menu gives no way to see a map's pages and product placements laid out as pages. Users want a "View Page Map" item that opens the page map for the selected test or insert, or for a page's map. They also want to be able to print that map from the File menu.

The catalog editor's context menu enables a set of items through tvCatalogTree_RightButtonDown. Delete Map, Add Page, Remove Page and Export Map To File are always on. The copy items and the page-only items depend on the selected node. The test file for this pins which items are enabled per node kind, using the "always" list among others. I'm adding mnuCtgEditPageMap to the catalog menu and registering it as a command that opens a page map window per map. It bails out when the tag has no map key. Like Export Map To File, it should be enabled for every node kind, so it belongs in "always".

That keeps the enabled-state test honest. For each kind of selection, the test checks that the new item sits with the others that never depend on the node. Separately, the menu-definition tests gain rows for mnuCtgEditPageMap and mnuPrint. The File menu order test gets Print... before the separator.